The main window's tab at Frame1[5] has no page in it, so there is no way to work with the device's keyboard from the tool. A keyboard page should live there and be initialised at startup. It needs to see incoming device data as it arrives, because it has to react to replies such as lamp or light state.

Today buildPages fills Frame1[2..4] with the text, fixed text and char pages, and Frame1[6] with the demo page, but leaves Frame1[5] empty. Incoming data goes through ReceiveHandler, which appends to buffer_ and emits monitorAppend (only when showReceivedData is set) and received(). None of these hands a listener the raw bytes of each chunk. I want KeyboardPage constructed on Frame1[5], following the same (*this, frame) pattern as the other pages. Its startUp call goes next to the others, before loadLogo, so it initialises in the same order.

For the light feedback I could have the page poll or parse buffer_ after received(). That would couple the page to buffer ownership, and the existing readers probably consume from it. So I add a chunkReceived(QByteArray) signal that is emitted for every chunk, regardless of the monitor flag. I connect it to KeyboardPage::lightReceived right after construction. A chunk may split a reply, so the page probably has to reassemble bytes itself; I should check that. A test should confirm that every chunk reaches the page unchanged, even with showReceivedData off.